The main window relies on process-wide singletons for almost everything it needs: application paths, the loaded database tables, the stop flag, the last-update text, the active panel and the result list model. That makes the window hard to test in isolation, because two windows or a window and the command-line session share one hidden state. The window should instead receive the application folder paths and the tables the loading window already loaded, and own its own scan engine and scan session. A stop request on close should reach that session, not a global flag.

Right now Form1 is built with only a parent. Form_Load pulls everything from globals. It fetches startupState(), calls deriveApplicationPaths(), clears s.StopRequested, and fills s.SystemFolder and s.WindowsFolder from GetSystemFolder and GetWindowsFolder. Then it calls PreparoVersioni, showDatabaseStatus (which reads databaseTables()) and ExpandFolderTokens. showLastUpdateLine reads s.UpdDatPath and writes s.LastUpdateText. Form_Unload sets startupState().StopRequested. The list view is bound in buildScanPanel to the global resultList(). The reload path and the CLI session are moving to explicit AppPaths, DatabaseTables and an engine built by makeEngine, so the window has to follow or it keeps the globals alive on its own.

The constructor will take AppPaths and the DatabaseTables that the loading window produced, and keep them in members. m_engine has to exist from construction, because the header exposes engine() and scanSession() and the session needs an engine to be created. The real tables are only meant to be consumed in Form_Load, though. So I start with makeEngine over empty DatabaseTables and hold the loaded ones in m_loaded. In Form_Load I run prepareLoadedTables(m_loaded), show their status, then build the real engine with std::exchange so m_loaded is left empty rather than duplicated. prepareLoadedTables looks like it replaces the folder-token expansion and version preparation the old code did by hand, since reloadDatabases and CliSession call it in that spot. I should still check that it also fills the system and Windows folders that the old code fetched.

The session is the other half. A new startSession creates a ScanSession over the engine, the paths and m_texts. Its callbacks pump events through the window's own EventPump and report progress to the progress bar indicator. It runs once from the constructor, so scanSession() is never null, and again after Form_Load swaps in the real engine. Because each session owns its own results model, the list view must be re-pointed at m_session->results() every time. The column widths must be applied again after setModel, since a new model resets the header. That is why the resizeSection calls move out of buildScanPanel into startSession. Form_Unload becomes m_session->requestStop(). The session is always there, so no null check is needed. I could have kept a single session and swapped its engine, but a fresh session per engine is simpler and matches how the header describes the window owning "the session of its last scan".

LastUpdateText and ActivePanel become public members of the window, and Lingua becomes a member reading m_texts. Includes for StartupState, SYSInfo, Lingua, DatabaseTables, ActivePanel and ResultListModel can go. ScanSession and DesktopShellOpen come in, and the header pulls in DatabaseTables, LanguageTexts, AppPaths, EventPump and Engine.

Edge cases: if Form_Load is called before the constructor finishes building the progress indicator, startSession would pass a null progress pointer. buildWindow has to create m_progress before startSession runs, so I need to confirm that. A second Form_Load would build an engine over empty tables, because m_loaded has already been moved out. Whoever constructs Form1 (the loading window, tests) must now pass paths and tables, and callers that read startupState().LastUpdateText or ActivePanel need updating. reloadDatabases now returns a ReloadResult, so the updates panel code will need to install the new engine and start a new session. That sits in another part of this file and still needs a look.

Tests should check a few things. After construction and before Form_Load, scanSession() exists and the list view shows its model with the two resized columns. After Form_Load, the status labels reflect the passed tables and the engine holds them. showLastUpdateLine reads the given paths' UpdDatPath and falls back to Lingua(34) when the file is missing. Closing the window requests a stop on the current session.